Today `--lang` takes its value verbatim. So `--lang RU`, `--lang ru_RU` or `--lang ru_RU.UTF-8` gives a language that does not match the one the environment would give for the same locale, and junk such as `../ru` is accepted. The option should read a language the way the environment does: a code, tag or locale name in any case, reduced to its lower-case code. Anything that is not a language should be refused with a message that names the value given.

Right now parseOptions stores whatever follows `--lang` in o.language and rejects only an empty value. languageFromEnvironment, meanwhile, turns "ru_RU.UTF-8" into "ru" and "C" into "en". The two paths disagree, and the raw option value probably ends up in file names and request addresses. I don't want a second normaliser inside the options parser. I'll put one function, languageCode, on Capabilities, returning std::optional<std::string>. The parser calls it, and the environment path should probably use it too, so both read a language the same way. Keeping the empty-value message separate leaves that case as it is.

The parser should take a tag in any case. Either separator works, `ru-RU` or `ru_RU`, and an encoding suffix is allowed. "C" maps to "en". Digits, a single letter, "ru1", "../ru" and "ru?x=1" are refused. For those the OptionError reads "--lang wants a language code such as en, ru or ru_RU, not '<tag>'". The parser test should pin down both the mapping and that exact text, and also that the later `--lang` still wins. The usage text needs updating to say the value may be a code, tag or locale name in any case, and the Options comment to say it is stored as a lower-case code.